When the desktop is smaller than the skin, the main window ends up narrower than its client area. The command buttons then fall past the right edge and cannot be reached. The button row also stays in its left-to-right order when the interface is in Arabic or Hebrew.

Whatever does not fit should stay usable from a menu, and the row should follow the language's direction. The buttons must still sit exactly where the skin puts them when there is room.

The language choice should also belong to the window rather than the process. Its texts must be readable from any thread.

Start-up should not stall while the button pictures are drawn.

Today each command button is a child of the client area, placed at its row.x and row.y from the command table, because CommandActions is built straight on client_. Nothing happens when the window gets narrower than the skin, so buttons past the edge are simply cut off. The language is also process-wide: ChooseStartupLanguage, ClearLanguage, ManualFilePath and LanguageIsRightToLeft sit on a global pair of paths behind a mutex. Text() re-reads the file through GetProfileString on every call. switchLanguage has to clear that state before choosing again.

For the buttons, I want one row widget that owns them. With room, it lays them at the skin's positions; under a right-to-left layout direction, it mirrors them; and whatever does not fit goes into an overflow menu. CommandActions gets that row as its parent instead of client_. The magnification pair from MagnificationBoxes also belongs in that row, at the slot MagnificationBoxes::kPairAt names, so it moves and overflows with the buttons. Because the row is now a single widget, client_->Arrange needs it as an argument. FullScreenMode also needs it in its list of widgets to hide, ahead of the two boxes, the file view and the strip.

The row has to learn how wide the window really is. The client area keeps the skin's size, which is exactly why the buttons get lost. So I override resizeEvent and cap the row's maximum width at the new window width after letting QMainWindow handle the event. A resize can arrive before InitDialog has built the row, so the override checks toolbar_ for null first. I prefer this to shrinking the client area, because the skin's fixed geometry for the strip and the boxes would break.

For the language, I make it a QTranslator owned by the window. MainWindow takes one through Options. When none is given, it creates its own, parented to itself, and installs it on the application. The header says a translator leaves the application when it is destroyed, so nothing has to be removed by hand at close. Choose loads the file's text once and swaps the paths and the text together under its own mutex. That makes ClearLanguage unnecessary in switchLanguage, and a reader on another thread never sees half a switch. followLanguageDirection asks isRightToLeft on that object, and the manual command reads manualPath from it. The lambda for kManual therefore has to capture this now. One edge case is a missing or unreadable file: it should still count as the chosen language's file, with every text left at its default.

Text() being readable from any thread is what lets the button pictures be drawn off the UI thread. At the very top of InitDialog, I collect every non-zero up, down and disabled picture number from CommandRows and hand them to PrepareSkinPixmaps. The drawing then overlaps reading settings, choosing the language and creating the session, instead of blocking when the buttons are made. Whether PrepareSkinPixmaps joins or waits correctly when a picture is asked for early still needs a look.

For tests, the existing command-table test should show the window and process events so the row is laid out. On the smallest window, it should check that every visible button, mapped to the central widget, sits at row.x and row.y, skipping hidden rows. A new test should check three things: the row mirrors under right-to-left; after a resize narrower than the skin, the commands that no longer fit show up in its overflow menu; and they still trigger the same actions.